When a terminal sends a broken escape sequence longer than any real key, the decoder cuts it at its length limit. The rest of that sequence then probably gets read as fresh input, so stray digits, semicolons or a tilde can show up as typed keys. The keys that come out may also depend on how the bytes were split across reads. A garbage sequence of any length should be dropped whole, up to its final byte or whatever breaks it. The keys should be the same however the input is chunked.

Today decodeKey keeps a private longestSequence of 256 and, judging by its comment, drops garbage that reaches it so the pending buffer stays bounded. That is all the decoder can do in a single call. Once those bytes are gone, the tail of the same sequence (more parameter bytes, then a final byte such as '~') arrives with no Esc in front of it. The next call probably decodes it as ordinary characters, and how much leaks depends on where the cut fell. The key sequences are also spread across switch functions (scanOfLetter, scanOfNumber, keypadCharacter). That makes it hard to check every key or test each one, so I want them in one table in KeySequences.h, looked up by the bytes.

Raising the limit doesn't fix it, and neither does letting needMore grow without bound, because the queue has to stay bounded. So I add an overlong outcome that drops exactly longestSequence bytes, and I make longestSequence public so callers know the bound. I also add sequenceTail, which reports how many further parameter and intermediate bytes plus one final byte belong to the sequence, and whether it has ended. TypedKeys keeps an inOverlongSequence_ flag and feeds bytes to sequenceTail until the sequence ends. A byte that can't belong to the sequence, such as a new Esc, ends it without being eaten. A pause in endBurst or a discardAll also clears the flag.

The header contract gains two promises: needMore never covers longestSequence bytes or more, and a prefix answers needMore or the same as the whole. Tests should cover a 300-digit sequence ending in '~' between two letters, and an endless run of ';' broken by a real key. They should also check every case at every chunk size and check every row of the table, including with a modifier where the row takes one.